When CopyFileDurably or ReplaceFileDurably fails, callers only get false back. The errno they see may come from the cleanup step rather than the actual failure. Callers need a reliable reason, for example disk full versus permission denied, so they can report or handle it. The reason should be documented.

Today CopyFileDurably runs fs::remove on the target when CopyInto or dst.Close fails, and only then returns false. That remove can change errno. The error a caller reads afterwards may describe the cleanup, not the write that failed. ReplaceFileDurably is worse. fs::rename reports through an std::error_code, so the rename failure reaches the caller through ec, not through errno. The following fs::remove of the temp file also reuses ec. My plan is to capture the code right at the failure point and restore it into errno just before returning false. For the copy path that means errno itself; for the rename path it means ec.value(). This is cheaper than changing the signatures to return an error_code, which would touch every caller. The header comments then state the contract.

Other early returns still need a look. The !dst.ok() path, for one, probably leaves errno from the open, but I should confirm it. Any other early returns in ReplaceFileDurably, like a failed copy to the temp file, need a look too. A test should force a failure, such as a target in a read-only folder or rename onto a directory. It should then check that errno matches the real cause and that the source stays unchanged.